Objects can have their selected state bit set or renewed from more than one thread. The shared counter that gives each such object its stamp is a plain global incremented without any guard. Concurrent calls can race on it, which can hand two objects the same stamp or lose an increment. Every set or renew should get its own increasing stamp no matter which thread makes it.

Today KObject::SetStateFlags does `mStateStamp = ++gObjectStateStamp` in two places, once when the selected bit is newly set and once when it is renewed. The counter is a plain uint32_t in an anonymous namespace. If two threads do this at once, the read-modify-write is a data race, so stamps can repeat. Other files are being moved toward thread use the same way: the data-type registry gets a lock and an atomic generation.

A mutex would be heavy for a single counter, so I'll make the counter a std::atomic<uint32_t> and take each stamp with fetch_add. fetch_add returns the old value, so I add one to keep the pre-increment result: the first stamp stays 1 and 0 stays free. Relaxed ordering is enough because the stamp only has to be unique and increasing. It publishes no other data. Wraparound at 2^32 behaves as before. Other code that reads gObjectStateStamp directly still needs checking, since a plain read of an atomic now goes through an implicit load. The file probably needs <atomic> included. A test should set the selected state on many objects from several threads and assert that all the stamps are distinct.